Some device-lock tests fail now and then for reasons that have nothing to do with the code they check. The test that recreates a device node expects a chmod to give the node a new change time, but the kernel's coarse clock sometimes has not moved, so the node looks unchanged. The tests that plant a lock file build it in place in the machine's shared lock folder, where for a moment it has no holder. Any writer of another device running meanwhile may treat it as a left-over and remove it. These tests should pass reliably.

Two separate races make these tests flaky. In nodeMadeAgainIsAnotherDevice the test takes a hold on device 0, then chmods the node and expects a second DeviceHold to see another device, because the lock path of a pseudo-terminal follows its change time. The change time comes from the kernel's coarse clock, which ticks only every few milliseconds. If the hold and the chmod fall within one tick, st_ctim stays the same and the test sees the same device. So before the chmod I wait until CLOCK_REALTIME_COARSE has passed the node's current st_ctim. I compare seconds and then nanoseconds exactly. Strictly greater is what guarantees a new stamp. I yield between reads and stop at kWaitMs so a stuck clock fails the test instead of hanging it. Sleeping for a fixed time would be a guess about tick length, and this condition is the exact one.

The second race involves the shared lock folder. The planted-file case copies the victim into the lock path, then chowns it to nobody and chmods it to 0600. The holder case opens an empty file at the lock path, chowns it, and only then starts flock on it. In both, a regular file sits at the lock path for a while with no process holding it. The folder belongs to the whole machine, so a writer for some other device could be running its clean-up in that window, judge the file stale and delete it. The test then checks against something that no longer exists.

My fix is to build the file under a name beside the lock path that no writer's clean-up takes, "planted." plus the lock file's name. The helper does the write, chown and chmod there and returns the path, or an empty string if any step fails, so the caller can QVERIFY one result. rename(2) then moves it into place atomically, so the lock path goes straight from absent to complete. The planted-file case now writes "secret\n" directly instead of copying the victim. What matters is a nobody-owned 0600 file at the path, not its exact bytes.

The holder case needs an ordering change as well. flock now runs on the planted name, and I wait for "held" before renaming. A flock lock follows the open file, not the name, so after the rename the file at the lock path is held from its first moment. The waitForReadyRead moves below the scope guard, so a failure there still kills the holder. The guard also removes the planted name, because if the rename never happens that file would otherwise be left behind.

Edge cases. If chown fails, for example because the test is not running as root, the helper returns empty and the test fails plainly instead of carrying on with a wrongly owned file. I need to check whether the existing clean-up guard in the planted-file test already removes every name it could leave. With the rename done it only needs the lock path, but if the rename fails the planted name stays behind, and that still needs a look. The new includes, ctime for clock_gettime and memory, go in with the others.

The tests then pin down the same behaviour as before. A chmod after a real clock tick gives another device. A planted regular file is refused. An already held lock is honoured or overridden according to mayOpen. They no longer depend on timing or on other writers in the folder.